The 4×4 simultaneous diagonalization is a hot spot in two-qubit gate synthesis. Its inner kernels, the symmetric Jacobi eigen-solve and the real similarity transform, run as scalar loops over row entries, so the routine is slower than it needs to be. Make it faster on machines that have AVX2, and keep it correct elsewhere. The results have to stay bit-for-bit identical to today's on every machine. Downstream code compares gate counts and decompositions exactly, so even a change in rounding order would show up as different circuits.

Today jacobi_4x4 works on a Real4 array of doubles. Each rotation updates the p and q columns of a with a per-k loop, then the p and q rows with a per-j loop, and accumulates v by rotating its p and q columns one element at a time. real_similarity takes a fast path through fixed::multiply when v has an entry that is not finite. Otherwise it builds left = V^T·M with scalar re/im accumulators, skipping terms whose x has magnitude below 1e-15. It checks left with fixed::all_finite and then forms left·V the same way. All of this sits under detail::simultaneous_diag_4x4, which is compiled only for the baseline target.

The cost is in those inner loops over four entries. Each one is really a single four-wide operation, and fixed::Lanes4 now gives me a 32-byte double vector type to express it. Its comment states the guarantee I rely on: there is no fused multiply-add to contract into, so every lane performs the same scalar multiply and add as the loop did, and the bits match. So I turn the row updates of a into whole-row Lanes4 operations. For v I keep its transpose, vt, where a column rotation of v becomes a row rotation of vt, and I copy back into a_entries and v only at the end. The column updates of a stay scalar, because columns are not contiguous. The order stays the same: columns first, then rows, exactly as before.

In real_similarity I split m into m_re and m_im lanes per row and load v's rows with memcpy. I keep the per-term magnitude_below skip so that exactly the same terms enter each sum in the same order. I replace all_finite with a lane-wise check: I accumulate (re - re) + (im - im), which is zero only when every entry is finite and NaN otherwise. Then I test all four lanes for == 0.0. Only if that check fails do I rebuild a complex left and fall back to fixed::multiply. The second product reads x directly from left_re and left_im.

To gain anything from wider vectors, the code has to be compiled for AVX2. I could put a target attribute on each kernel, but the Lanes4 comment warns against passing these vectors across out-of-line calls, because the calling convention depends on the vector unit. So I mark jacobi_4x4 and real_similarity always_inline and move the whole simultaneous_diag body into an always_inline function. I instantiate it twice, plainly and under HP_TARGET_AVX2, and detail::simultaneous_diag_4x4 picks one through a static pointer initialized from fixed::avx2_available(). The Matrix overload still goes through detail, so it needs no change. I also have to include <cstring> for memcpy.

Edge cases: NaN or infinity in m has to reach the fallback path just as all_finite did. An infinity produces NaN through inf - inf, and a NaN propagates, so the lane check catches both. Signed zeros must come out the same. Initializing accumulators to +0 and adding terms in the same order keeps that.

A test should compare simultaneous_diag_4x4 output bit for bit between the plain and AVX2 versions, on random unitaries-derived inputs, on inputs with exact zeros and tiny entries near 1e-15, and on non-finite ones. It should also check p and d against stored results from the scalar code, so that a drift in rotation order or skip behaviour shows up.